The lab window still works out pressure from the box the file was loaded with. Now that the lid can move and a pressure can be held, that figure is wrong as soon as the box changes. The window should show the pressure of the box as it stands now, as the command-line run does.

Today `shownUnits()` packs `ModDornDll::boxDims` into `LabUnits` next to the time step. That box is probably what turns the engine's raw wall figure into a pressure on screen. But `SimulationController` now keeps a box control that is reset from `boxDims` on start-up and load, then moves the lid after each run. Its pressure is what `measure()` passes to `readEngine`. A fixed box in the window's units would disagree with the controller once the lid moves. The fix is to stop carrying the box in `LabUnits` at all and let the controller, which owns the lid, hand over the pressure. `refresh()` will fill `readings.gauge` from `controller_.gaugePressure()`. I prefer this to re-reading the controller's box and converting in the window, because that would repeat the controller's own work.

Dropping the field from `LabUnits` means its definition and every reader of its box member need updating, along with the formatting of the pressure label. That still needs a look. A test should move the lid, or hold a pressure, and check that the shown pressure follows the controller and not the loaded box. It should also check that with the lid untouched the reading matches the wall pressure of the file's box.